When a picture draws a very large number of shapes, such as a full-extent view with millions of tiny polygons, the coverage canvas keeps every shape's mark until the picture is blended. Memory then grows with the shape count and can reach tens of megabytes, all held at once. Memory use should stay bounded by the picture's size however many shapes are drawn, and drawing should not slow down noticeably. Every shape must still count exactly: a pixel covered by several tiny shapes added far apart in the sequence must show the same total cover as before.

Today `add` appends each mark to the vector of every band of `BandRows` rows that it touches, and nothing happens to those marks until `blendInto`. There, each worker thread allocates one band-sized cell buffer, `sumBand` adds a band's marks into it, the marks are freed, and the cells are blended into the image rows and cleared for the next band. The comment at the end of `blendInto` already admits the cost: the marks of a huge picture pile up in tens of megabytes, and nothing frees them before `blendInto`. The cells are small and fixed per band. The marks grow without limit, and that is the real problem.

My fix is to give each band its own cells and to fold its marks into them once there are enough of them. I set the threshold `m_foldAt` so that a full mark vector takes about half the bytes of the band's cells, with a floor of 256. Marks and cells together then stay near twice the cells. I also want the mark vector to grow by doubling but never past `m_foldAt`, so I reserve by hand, capped at that size. Otherwise the normal growth could allocate well beyond the threshold right before a fold.

Summing synchronously inside `add` would be simplest, but it would stall drawing each time a busy band fills. So `fold` moves the marks out with `std::exchange`, lends out a pointer to the band's cells, and runs `sumMarks` through `std::async`. I use `launch::async | launch::deferred`, so if no thread can be started the sum just runs at `get()`. I also considered one cell buffer for the whole picture. That would cost the width times the height times `CellWords` words even for a sparse picture. Per-band cells are only allocated for bands that actually fill up.

Several edge cases need care. A band can fill again while its previous fold is still running, and both would write to the same cells, so `fold` first waits on that band's own future. To stop unbounded threads and in-flight mark vectors, a deque `m_folding` keeps at most `MaxFolding` bands in flight and waits on the oldest. That deque can still hold a band whose future was already consumed, so I check `valid()` before each `get()`. In `Band`, the future is declared last, so it is destroyed first and waited on before the cells it writes go away. The lambda captures `this` and a raw pointer into the band's cells. I still need to confirm that the band's cells do not reallocate while folds run.

`blendInto` then waits on every outstanding fold and clears `m_folding`. After that it sums whatever marks remain into the band's cells. If the band never folded, it uses a per-thread `spare` buffer instead. `spare` only works if the blend loop leaves cells zeroed, as the old code did. Each band's own cells are freed after blending, and the final swap now resets a `std::vector<Band>`. `sumBand` becomes `sumMarks`, which takes the marks and a raw cell pointer, so that the fold and the final pass share it. The header needs `<deque>` and `<future>`, and this file needs `<utility>`.

The test has to make folding happen while showing that every mark still counts. I lay three rounds of quarter-pixel squares, one per pixel, over the block from x 10 to 90 and y 40 to 60. A pixel's three shares then probably land in different folds. Every pixel there should read grey 64 within 1, and the rows above, up to 38, should stay pure white. That pins down both the sums across folds and the fact that folding does not spill into other rows.